The restore-run test table in the device link tests covers success, cancellation, a refused disk-space CGI and a dropped FTP connection. It does not cover a restore onto a device that has too little free space. We want a case where the simulated device reports a tiny disk. The run should end as failed with error 39, not as a network error, so that the out-of-space path stays checked alongside the other outcomes.

Today each case in the restore test table sets a trace label, optionally arms one fault at a named injection point, and may cancel mid-transfer. It then checks outcome, error code and the network-error flag. Faults can simulate delays, CGI refusals and connection drops, but running out of space is not a fault. It depends on the disk capacity the device reports. So I add a per-case capacity field, a string in KiB where null means the device default. Before each run I write it into the profile's extra map under "disk.capacity" via mutable_profile(). Reusing the profile, rather than inventing a fault kind, keeps the simulated disk-space answer coming from one place. I still need to check that the device sim actually reads that key when it answers the disk-space CGI.

One edge case matters. The device fixture persists across loop iterations, just as faults are cleared each time. So the cases with no capacity must erase the key explicitly. Otherwise a 1 KiB disk would leak into the lost-FTP-connection case that follows and change its result. Every existing initializer gains a null in the new slot. The new "device full" case arms no fault and does not cancel. It sets capacity to "1" and expects kOutcomeFailed with error 39 and network_error false. That pins down that an out-of-space restore is reported as a device failure, not a transport problem.